The decoder tests (GIF, JPEG, PNG) can only check hand-built inputs today. They have no way to compare our output against an independent decoder, and no way to find the public sample images kept beside the project. We want the shared test support to offer these, so that new suites can check real image files against a reference rendering and list the samples in a folder.

The support file currently has generic helpers like CountOf, plus ReadWholeFile and RemoveFile, which it already uses. It has nothing for reference decoding or for locating test data. First, I shell out to ImageMagick's convert. It takes frame [0] with -auto-orient and writes the width and height to a side file through -format '%w %h' and info:. It writes raw 8-bit RGBA to another file, reads both back and deletes them. I name the files with rand() so repeated calls don't collide. This is simpler than linking a library just for tests. The result counts as valid only when convert exits with 0, both dimensions parse, and the byte count equals width × height × 4. A missing convert or an unreadable file then just returns false, and the caller can skip.

Second, TestData joins a compile-time TESTDATA_DIR with a relative path. The build still needs to define that macro, so I need to check the CMake setup. Third, FilesEnding reads a folder with opendir/readdir and keeps names strictly longer than the suffix that end with it. It sorts them so test order is stable, and returns an empty list when the folder is missing. The header gains the Rgba struct and <vector>. The new suites should skip cleanly when the images are absent, and check pixels against the reference where they are present.